Two test files for the file-info window and the file attribute/time logic each carry their own copy of the same helpers. Each has a fixture that switches the process time zone to JST-9 and restores UTC afterwards. Each also has stat-based functions that read a file's permission bits and its modification time in seconds. The copies can drift apart, and any new test that needs a fixed local zone or these checks would copy them yet again. The helpers should live in one place that all of these tests use, with test behaviour left the same.

Right now this file declares a local Tokyo struct in its anonymous namespace. Its constructor sets TZ to JST-9 and calls tzset, and its destructor sets TZ back to UTC. The same namespace holds modeOf, which returns st_mode & 07777 from stat, and mtimeOf, which returns st_mtim.tv_sec. Both call EXPECT_EQ on stat's return value. The other test file has the same two functions. Its Tokyo is a ::testing::Test fixture that does the same zone switching in its own constructor and destructor, and it carries a comment about picking a zone without summer time.

I'll put all of this in the shared files::test helpers, which already hold makeFile. The zone switch becomes a TokyoTime RAII type, and modeOf and mtimeOf move there too. In this file each test that had a local Tokyo object now declares files::test::TokyoTime in its place. Using-declarations for modeOf and mtimeOf keep the existing call sites unchanged. In the other file, Tokyo stays a gtest fixture but simply holds a TokyoTime member, so the TEST_F names don't change.

I'm not making the fixture a base class. A plain object works in both the TEST and TEST_F styles. The shared versions have to behave exactly as the copies do: the same JST-9 and UTC strings, a tzset call on both switches, the same 07777 mask, and seconds only from st_mtim. The summer-time comment should move with them. No new tests are needed. The existing attribute and time tests, including the out-of-range and odd-second cases, still passing with the shared helpers is the check. The sys/stat include may now be unused here, which is worth a quick look.